Every run of the program synthesises each song from scratch through the OPL emulator. While the program waits, the emulator is the most expensive thing it does, and the same songs produce the same frames on every start. The recordings already survive a restart of a song within one run, but they are thrown away when the program exits. I want a whole song, once it has been synthesised on a machine, to be played from a saved recording on later runs. A saved file that is damaged or does not match should be ignored, and the song made again.

Today `MixingSoundKit::recordingOf` looks through `recordedSongs_` for a song with the same CMF bytes. On a hit it rotates that entry to the front and returns its recording. On a miss it calls `SongRecording::load`, pushes the new recording to the front, and drops the oldest once there are more than `RecordingsKept`. Nothing outlives the kit. The destructor is defaulted, and `shutdown` only posts `StopAll`. The storage side lives in a `SongStore` object, which has `find` and `keep` and handles its own file format and checks. The kit takes one as a new constructor parameter that defaults to an empty store, so existing callers and the simulator keep working without a folder.

The key decision is when to write. A recording is filled in by `extend` on the mixing side and only becomes `complete()` once its end is reached. Writing a partial recording is pointless, and `keep` rejects one anyway. I don't want disk I/O in the mix path, so I sweep `recordedSongs_` from the program's thread. The sweep runs at the start of `recordingOf`, in `shutdown` after posting `StopAll`, and in the destructor. Each entry gets a `stored` flag so a song is written at most once. The flag is also set when the recording came from the store, so it is never written back. Sweeping at the start of `recordingOf` matters because the eviction at `RecordingsKept` can drop a finished song before any later sweep would catch it. Reading `complete()` from this thread needs it to be safe across threads. The `SongRecording` header now promises that once it reads true the recording stops changing, which probably means the flag becomes atomic.

On a miss, `recordingOf` asks `songStore_.find` first and falls back to `SongRecording::load`. A `nullptr` from both paths still returns `nullptr`. A song that never completes, because it is stopped early or is a looping song that never reaches its end, is simply never kept. That seems right. A song evicted before it completes is likewise lost for this run.

Tests should pin down four things. A kept recording comes back frame for frame, only for the same song bytes and the same sample rate. Nothing is written without a folder, or for an incomplete recording. A damaged or mismatched file is passed over and then replaced. The kit, given a store, plays a stored song and writes a newly finished one when it shuts down.